Text columns store every row's pool code as a full 32-bit integer. Yet a loaded session's prompts, buttons, names and modes usually number only a few hundred distinct texts. We want text columns to take far less memory per row, without slowing the loops that scan codes across many rows.

Today Column keeps codes_ as a plain std::vector<std::uint32_t>, with kNullCode (0xFFFFFFFF) marking a null row. memoryUsage charges four bytes per row of capacity, though most pools stay far below 255 or 65,535 entries. The fix is to store codes at one, two or four bytes and widen only when a pushed code no longer fits. In each width the maximum value marks a null row. Column then holds that container and re-exports its kNullCode, so callers comparing against Column::kNullCode keep working.

I could give the container a per-row operator[] that switches on width, and nothing more. But hot loops in textOrder, rankColumn and ActivityCounter's time reading would branch on every row. So I also give it a visit that hands each width's typed view to the loop, compiling one loop per width. clear, truncate, appendRows and memoryUsage need updates to match. appendRows should map the part's codes through codeHere while keeping nulls null. Tests should pin down three things. Widening must happen at the 255 and 65,535 boundaries. Null must read back as kNullCode at every width. Truncate and append must keep codes intact across a widening.